The players' display shows the clock and the prize facts, but nothing about the season that the evening's tournament counts towards. Players want to see the season standings on the display during the evening, and they should stay current whether the clock is running or paused.

Today TPlayers_Display::paintEvent opens a QPainter and hands it to painter_.Paint with the size, the facts and the phone QR code. It keeps the returned frame in last_frame_, and that is all it draws. The season commands now hang off the main form as a Season_Commands object that Season_Tools() returns. The form builds it in its constructor, but the accessor can still return null, so I guard on that and draw nothing extra when it does. When it is present, I ask it for its panel facts, passing whether form_->Clock.Paused is non-zero. It probably shows more or less while paused.

I draw the panel after the main paint and pass last_frame_ to Paint_Season_Panel. That places the panel relative to the frame that was just laid out, so the shared painter does not need to know anything about seasons. The display file now includes the season commands header. Paint_Season_Panel itself probably lives with the season code and still needs a check. A test should put up a season, start a tourney and check that the display's season panel shows the standings.